With `fazolt eval --jobs N`, the parent process still turns every CSV line into numbers before handing a block to a worker. On large inputs the parent does the number parsing for all workers and becomes the bottleneck. Number parsing should happen in the workers, so that more jobs give real speed-up. Output and errors must stay exactly as in a single-process run. That includes the file name and line number in a bad-number message, and which error wins when a block holds both a bad number and a later malformed line.

Today the parent calls `reader->readBlock`, which splits and parses every row into a vector of doubles. `submit` then copies rows, columns and the raw doubles into the worker's message, and the worker only builds a matrix and calls the module. So the parent does all the per-field parsing serially. The better split is for the parent to read whole lines and check only their structure: blank lines, the header, and the field count. It then ships the text itself, and the worker parses the numbers. A bad-number error currently takes its location from the reader's `where()`, which a worker doesn't have. So the block must carry the display name and the first line number, and the row splitter must become a free function that takes both. The message then reads as before, name colon line, and the lines' bytes follow those fields.

The tricky case is a structural error partway through a block. A single process would have parsed the earlier rows first, and any bad number among them would be reported instead. So when the line reader stops with an error after reading some rows, I still send those rows to a worker, marked check-only. The worker parses them and returns either their error or an empty result without calling the module. The parent's result loop probably has to let that block's error win over the stored read error; that still needs a careful look. `submit` copies the lines into the worker's buffer, so reusing the parent's line string for the next block is fine.

Tests should cover several cases. A bad number in a late block must give the same message with and without jobs. A bad number followed by a blank line in the same block must report the bad number. A block with zero rows before the error must not be submitted. An empty file must still make one call. Header-only and number-first-line files must behave as before.